The source files don't follow one formatting style. Many lines run past the 100-column limit: long comments, log calls, function calls with casts, and loop bodies written on a single line. Other code is spread out when it would fit on one line, such as the `EnumName` switch for `CommunicationError`, a short ternary, and a one-statement function. Trailing comments on neighbouring lines aren't aligned. I want the communication transport, its tests, the legacy transport, the framing helpers and the fitting and spline code brought into one consistent layout, with no change in behaviour. Mixed layout makes reviews noisy, and any format check fails today.

The transport file mixes two layouts. Some lines go well past 100 columns. Examples are the opening description of the length-prefixed protobuf transport, the `ParseLengthPrefixed` call in `BroadcastRequestImpl` with its `static_cast<std::size_t>` of `discovery_reply_length_`, the warning in `BroadcastWorkerProc` about a buffer size not equal to 8, and the comment in `ConnectCommandClient` about an earlier reader. Elsewhere the code is looser than it needs to be. `EnumName` puts each `case` label and its `return` on separate lines, and the `sent` ternary in `SendPacketAndWaitForAck` takes three lines although it fits on one. In `CommandReaderProc`, the two trailing comments on the consecutive `if` lines start at different columns.

The cause is that these files have not all been passed through the same formatter settings. Every inconsistency I see fits a clang-format style with a 100-column limit, short case labels on one line, short functions on one line, and aligned trailing comments. It is probably the project's configured style, but I still need to confirm what the config actually says. I will run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again, and the aim is a tree a format check accepts without changes. Nothing here touches logic. Only whitespace, line breaks and comment wrapping move.

The same treatment applies beyond this file. The discovery and exchange tests have long `BroadcastRequest` lambdas and a `ParseLengthPrefixed` assertion to wrap. `CommunicationLegacy` has a long `Broadcast` call, `ReceiveFrom` and `Read` calls, push loops and `FindPacketStart` break conditions. `FitPolynomialRobust` has a `keep.push_back` loop. The framing helpers have `ReadLengthPrefix` to wrap, and `FrameDecoder::Commit` can collapse onto one line. The spline test has the `m0`/`m1` declaration and an `EXPECT_NEAR` loop. Formatting all of these together keeps the style uniform instead of fixing only one file.

There are a few things to check by eye after the formatter runs. Comment reflow can leave an awkward tail: the `ConnectCommandClient` comment ends up with a lone "one." on its own line. It still reads correctly, so I will accept it rather than reword it and mix edits into a formatting pass. Aligning the trailing comments pads the "woken by the disconnection" comment far to the right, which is expected. Where a loop body moves to its own line, no braces are added. I need to confirm that each wrapped one-line `for` or `if` still controls exactly the single statement it did before. The wrapped `FindPacketStart` conditions keep `break` as their only body. The reflowed multi-declaration of `m0` and `m1` stays one statement.

No new behaviour means no new tests. The existing suites for discovery, command exchange, framing, polynomial fitting and the cubic spline should build and pass unchanged, since they now cover reformatted code. The real pin is a formatter dry run with warnings treated as errors over these files. It should report nothing, so any future drift is caught.